When a batch run reads many modules at once over the one shared UDP socket, their replies can come in faster than the event loop reads them. The socket's default receive buffer then overflows and replies are dropped. The shared socket needs room for a burst of replies from every module.

Today QtUdpChannel opens and binds its socket in Activate. It never touches the kernel receive buffer, so the system default applies. In RunBatch a single shared channel serves every module. Each module's read brings back 13 replies or more, and many modules read at the same moment. The main thread's event loop drains the socket through OnDatagram, and it can fall behind. Once the buffer fills, the kernel silently discards datagrams, and modules probably time out for no real reason. Qt's own read-buffer setting does not govern the kernel buffer for UDP, so I want to go to setsockopt on socketDescriptor().

I try SO_RCVBUFFORCE first, which passes the system cap when the process is privileged. If that fails I fall back to SO_RCVBUF, which the system clamps at its limit. I then read SO_RCVBUF back and return that value, because the system may grant less than asked. The channel has to be active, or the descriptor is negative, and in that case I return 0. RunBatch asks for kSharedReceiveBuffer, 4 MiB, right after Activate. A test could check that the value returned is positive on an active channel, and 0 on one that is not active.